Sorting a large word list by its headword takes more memory and time than it should. Each sort key carries a full-width index. After the keys are sorted, a second list of indices the size of the whole dictionary is built only to hand the new order to the line store. The headword scan also steps byte by byte. The sort should give the same order as today with a smaller peak footprint and less copying on big inputs.

Today sortBySlovo fills an array of SortKey, each holding two quint64 heads and a qsizetype index, and radix-sorts them. It then copies every index into a QList<qsizetype> and calls LineStore::permute. permute mallocs a block of order.size() Spans and gathers the old spans into it. Inside LineStore the same malloc, bad_alloc and capacity setup also sits in detach. The QList is pure overhead. I will let the store take the order as a callable through a templated permuteBy(count, oldIndex) in the header. permute then becomes a thin wrapper over it, so existing callers keep working. To avoid a third copy of the allocation code, I pull the block creation into a static freshBlock(count), which detach and permuteBy share. detach's growth rule stays as it is: room > 0 grows by half plus 16, or to `needed` if that is more, otherwise exactly `needed`.

On the sorting side, I narrow the index to quint32 and pack SortKey to 4 bytes, so a key takes 20 bytes where it would otherwise be padded. That forces a guard: more lines than quint32 can hold now throw bad_alloc up front. The index is cast back to qsizetype inside the lambda. sortWord's three hand-written scans become memchr, keeping the same "end if not found" meaning even on an empty range. Tests should pin down that the sorted order is unchanged, including ties, the articleFirst languages, and lines without '=' or '\\'. permute with an arbitrary order, and with an empty one, should also still behave as before.